The forked child worker keeps copies of every file descriptor the program had open when it started. So a lock or socket the program later releases stays held by the child, e.g. a single-instance lock. The child should inherit only the standard streams and its channel.

Today ChildWorker::serve resets the deadly signals to their defaults and then runs the handler loop. It never touches the descriptors that fork duplicated. A duplicated descriptor shares the open file description, and with it flock locks and socket state. So when the parent closes its own copy of a locked file, the lock survives in the child for as long as the child lives, which can be the rest of the program. The fix is to close everything in the child right after fork, except descriptors 0–2 and the channel. I use close_range around the channel: one range from 3 up to channel-1 when the channel is above 3, and one from channel+1 to ~0U. I prefer this to asking every opener to set O_CLOEXEC, because exec never happens here and so the flag does not help.

Edge case: when the channel is exactly 3, the lower range is empty and I skip that call. The header comment, which currently says the child gets "everything this process holds", needs updating to say only memory and the standard streams carry over. The test should take an flock in the parent, start the worker with a call, and close the lock. Then it should confirm that a fresh open can take LOCK_EX | LOCK_NB at once, and that the worker still answers afterwards.